The user-ratings dialog shows every piece of visible text in Russian, and nothing can change that. This covers the window title, the "hidden" rating label, the six column headers and the Close button. Because the strings are hard-coded, a translator cannot supply other languages, so users of a non-Russian build still see Russian here. All of this dialog's visible text should go through the application's normal translation mechanism. It should then appear in the user's language when a translation exists and stay Russian otherwise, matching the other dialogs being converted.

TFormScrRates builds its strings with QStringLiteral, which are fixed at compile time and never reach Qt's translation lookup. These are the title "Оценки пользователей", the "Скрытый" marker used when r.Rate equals scenario::HiddenRating, the six headers passed to GridModel::reset, and the Close button text "Закрыть". Sibling dialogs such as TFormSystem, DetailsDialog and TFormScrPublic are getting the same treatment. This one has to follow, or it will be the untranslated odd one out.

I wrap each user-visible string in tr(). The dialog is a QDialog subclass, so tr() resolves in the TFormScrRates context, and a lupdate pass will collect the strings under that name. Object names like "lvRates" and "TFormScrRates" stay QStringLiteral, because they are identifiers and not display text. The numeric rate, the date, app name, version and notes come from data and are untouched. I keep the Russian source strings as the keys rather than switching to English keys. The rest of the project does this too, and with no translator loaded the output stays exactly as it is today. Some sibling files pull in support/translation.h, probably for a helper there. Everything here is a plain member tr() call, so I don't expect to need it, but it is worth checking whether the project's conventions want it included anyway.

Edge cases are minor. tr() returns a QString just like the literals, so the conditional expression and the initializer list keep their types. The header list now fits on one line. The strings still need to be added to the translation source files. A test should confirm that with no translator installed the title, headers, "Скрытый" and the Close text are unchanged. With a test translator loaded, the same texts should come out translated under the TFormScrRates context.